The readout test that points at controls carries an extra check that only tests its own expected text for the first case, not anything the program does. The suite is being cut back to checks that catch real regressions, so this one should go without weakening coverage.

The test builds a table of cases, each a control, a pointer position and the exact text the readout should show. The loop moves the mouse onto each control, pumps events and compares Shown() with that text. Before the loop, one more EXPECT_EQ checks that cases[0].shown starts with "0.77 s · row 200 · ". That only looks at the expected string in the table. It may catch a mistake in how that entry is written or put together, but it never looks at the program. Any wrong readout for the first control already fails the exact comparison in the loop.

So I am dropping that line and leaving the table and the loop as they are. The alternative of keeping it as documentation of the format adds no protection, and a comment would explain the format better than an assertion. Nothing else in this test needs to change. The loop keeps pinning the full readout for every control, including the first, and the test's claims about leaving the control and where focus stays are unaffected.